The OAuth token provider reads its state, token and refresh-token files straight from disk. Tests therefore cannot inject file faults or fakes into token fetching the way they already can elsewhere in the run. File reads for OAuth should go through the same replaceable file access the rest of the program uses.

Today TokenProvider takes Settings, Credentials, an HttpClient, a Logger and a clock. Its reads of the state file and the secret files call ReadState and ReadSecretFile with no way to redirect them. This covers Token, FromTokenFile, ChooseRefreshToken and the re-read in Refused. Those helpers and LoadCredentials are gaining a FileSystem& parameter. The app state is moving toward one Env holding the files, clock and random source. So the provider needs a borrowed FileSystem to pass through.

I'll add a FileSystem* fs_ next to http_, borrowed like the others. I'll pass *fs_ at each read site. A reference member would also work. A pointer matches the way http and log are borrowed and keeps the class assignable.

LockState and the state write still take a plain path, so locking stays on the real disk for now. That split probably deserves a look. Every constructor caller needs the new argument. Tests should check that a fake file system's read failure on the state file surfaces with the "state_file" context.